The ChinaRen picture store works out the next photo number inside its own index update, using a private loop over the stored items. Other providers need the same "highest stored custo_id" value to number new photos without colliding with stored ones. It should come from shared provider code rather than be rewritten in each store.

Right now CPictureStoreChinaRen::UpdateIndex opens a cursor on m_xml and finds the picture element. In mode 0 it reads the id on the last element. It then walks every item child and takes the maximum custo_id into run.counter, so each new photo gets a number above every stored one. The scan over items does not depend on the provider. I want it as a free function beside StartPhotoDetails in the shared picture-steps code. It takes the store's XML and returns the highest custo_id, or 0 when there is no picture element or no items. I parse with atoi rather than the store's own Number helper, because the shared code should not depend on that helper.

The ChinaRen store then sets run.counter from the shared function and keeps only the mode 0 lookup of last. Its merge logic moves into the photo-merge code, so this file also pulls in that header. A test should cover three cases: an empty document returns 0, a picture element with no items returns 0, and several items with unordered custo_ids return the largest.